The self-connection test only builds on POSIX. It calls raw socket, bind, connect and close directly, and it fails outright when a system will not let a socket connect to itself. The test should run through the portable test-network helpers on Windows as well, and skip cleanly where self-connection is refused.

Right now the self-connection test makes its socket with POSIX calls. It parses dotted strings with inet_pton and closes with close(), so it cannot build on Windows. The test-network helper header already wraps loopback bind, connect and accept behind a portable Handle. I'd rather put the self-connect logic there, as a helper taking a network-order destination and returning kNone on refusal, than scatter #ifdefs through the test. That lets the test skip with GTEST_SKIP instead of asserting, since some systems probably refuse the connect. The test can then build its addresses and ports from bytes, with no arpa/inet, and the POSIX includes can sit behind #ifndef _WIN32.

Fault tests also need a bare unconnected socket and a way to toggle non-blocking mode. So I'm declaring Unconnected and SetNonBlocking here too, with SetNonBlocking using ioctlsocket on Windows and fcntl elsewhere. The test should pin down that both 127.0.0.1 and 0.0.0.0 destinations are reported as connected to themselves, and that a ping sent comes back as an echo.